The demo run writes sample output for depth, filters, proxy, vector, overlay, video and others, but it covers nothing about cutting a picture into the tile files of a bitmap layer with an index. The demo should show that path as well, so it gets exercised alongside the rest.

runDemo calls each demo function in turn with the output directory and returns kFailure as soon as one of them doesn't return kSuccess. The tool is gaining "tiles" and "untile" commands, which cut a picture into layer tile files with an index and join them back. Nothing in the demo sequence touches that yet. The cheapest way to cover it is to include the TileIndex header and add a call to demoTiles(outDir) between demoProxy and demoVector, using the same early-return pattern as its neighbours. A separate demo entry point would be the other option, but it isn't worth it when every other feature already plugs into this chain.

I'm assuming demoTiles is declared in TileIndex.h with the same signature as the other demo functions. That still needs a check. A failure there should stop the run just as the others do. A test should confirm that the demo run still succeeds and that the tile output lands in outDir. Ideally it also checks that untiling that output reproduces the source picture.